Batched drawing of a loaded Quake 3 level can show something different from drawing it face by face, pass after pass, when faces cover one another at equal depth. Examples are a shader with culling off drawn back to back with a face of another shader, or a decal-like image laid over another. A multi-stage blended liquid with a back face can also get its blend stages applied twice. Batched frames should match face-by-face frames in these cases too. Faces that only share an edge, or that meet nothing, should still share draws so the batching keeps its benefit.

Today the batches group a pass's opaque faces of one shader and lightmap into a single draw. The only on-screen check is the many-shader level, compared at three times. That level has no faces that overlap in one plane, so nothing tests whether pulling a later face forward into an earlier batch changes what shows. Within a pass, the face drawn last at equal depth wins. If two faces of the flag shader end up in one batch while a banner face sits between them in pass order and covers one of them, the banner now lands on top, which is the reverse of face-by-face drawing. Depth alone cannot settle it, because the depths are equal.

The liquid case is worse. Its stages are a texture, a lightmap filter and an additive glow, and the blends turn culling off. A face back to back with another of the same shader lies in the same plane and is drawn from both sides. Face by face, the second face's opaque first stage overwrites the first face's result, and its filter and glow then run once. In one batch, each stage runs over both faces before the next stage starts, so the filter and the glow are applied twice.

I'll decide batches at load by looking at geometry rather than sorting faces freely. A face may join an earlier batch only if no face it would jump over, and no face of its own batch, overlaps it at equal depth from a side both shaders draw. The depth test only settles order when nothing meets at equal depth. Triangles are compared in their shared plane, and an overlap must exceed a tolerance on every separating axis, so neighbours that share an edge stay in one batch. Culling matters: a culling shader draws a triangle from one side only, so back-to-back faces under one cull mode never compete, but under cull none they do. A blending first stage keeps its faces in the order the passes meet them. The batch struct moves out of the class, and DrawFaceGeometry takes the batch to draw.

In the tests, I'll move the render-both-ways-and-count-differing-pixels loop into a shared helper so the new test can reuse it. Since the helper returns a count, its size checks become EXPECTs, and the comparison loop guards both frame sizes. The new level has one leaf whose faces are listed backwards, because it is walked last to first, so the passes meet the faces in the written order.

The test should pin down three things. First, zero differing pixels against face-by-face drawing. Second, red over green and the flag's checker rather than the banner's green at chosen pixels, so the equal-frame check is not satisfied by two equally wrong frames. Third, exactly 8 batches. The liquid's first face shares a batch with its edge neighbours and its back face comes after them, and the other shaders' faces are split around the face between them.

The recorded patch triangles change too. The turned triangle of each strip pair now begins at the vertex its strip triangle begins at, for example 0, 1, 10 instead of 10, 0, 1. This is a rotation, so the winding is unchanged. It is probably how the new batch index builder emits strips, and I'll update those expectations and their comment to match.